Every surface lock is treated as a write today. Merely reading a surface, such as peeking at the primary's colour masks when the screen opens or saving sprite pixels when the program is switched away, marks a sprite's texture stale and remakes it on the next draw. Locking the back buffer pushes its pixels back to the texture even when nothing changed. Over a hundred focus switches this means needless texture uploads. Callers need a way to lock a surface for reading only, so that only real writes remake a texture or update the back buffer.

Right now `LockSurface` takes only the surface and the output struct, and `UnlockSurface` cannot tell why the lock was taken. For an ordinary surface it always sets `textureStale = true`, so the next draw uploads the texture again. For a render target it calls `SDL_UpdateTexture` with the locked pixels whenever it has a texture, and it reports `kFail` if there is no texture. So a lock taken only to read, like the one `OpenScreen` takes on `gScreen.primary` to get `redMask` and `greenMask`, costs the same as a write. The sprite save on deactivation probably locks each sprite the same way, so every switch remakes every texture.

The fix is to let the caller say what it intends. `LockSurface` gets a flags argument with a read-only bit, and it defaults to a write lock so that existing two-argument calls keep their meaning. The surface stores `lockedReadOnly`, and `UnlockSurface` reads it into a local `written` before clearing it. That way a stale flag cannot carry over to the next lock. When the lock was not a write, a target skips the texture update and returns `kOk`, and a plain surface leaves `textureStale` alone. The target path still frees its pixel copy either way.

I considered making unlock compare the pixels against a snapshot to detect changes, but that means a full copy and compare on every lock in production. The caller already knows its intent, so a flag is cheaper and clearer. The test fake does keep a snapshot, but only to catch callers that write under a read-only lock: it counts those as read-only violations and counts write locks per surface.

There are some edge cases. A second lock while one is held must still fail, whatever the flags. Anything written into a target's buffer under a read-only lock is simply dropped, which is the intended contract. I also need to switch the callers that only read to the read-only flag: `OpenScreen`, and probably the sprite save path. The restore path should write a sprite only when its pixels were really lost, and only once. Every other caller still needs a look.

For tests on the SDL side, the hundred-switch test should record `TextureUploadCount` after the first frame, at least two for the two sprites, and expect it unchanged at the end. A new lock test should check four things. A read-only lock and unlock on a sprite followed by a draw leaves the upload count alone. A second lock during the first fails. A write lock that sets a white pixel raises the count by exactly one, and the back buffer shows white where that pixel lands. A read-only lock on the back buffer sees that white pixel, but a scribble at its start is not written back. On the fake side, the switch cycle should show one write per sprite only on the cycles that lose memory, and zero read-only violations.